When the program is installed with its binary in PREFIX/bin and its data in PREFIX/share/vornackle, opening a data file by bare name such as "sheet.bmp" does not find the installed copy. It may fall through to the working directory instead. An installed program should find its data under share. A copy beside the program should still be preferred.

Today a bare name passed to OpenFile is looked for next to the program first, using the directory set through seam::SetProgramDirectory. After that it probably falls back to the working directory. An installed layout keeps the binary in PREFIX/bin and the data in PREFIX/share/vornackle, so neither place has the data, or the working directory has an unrelated file of the same name. I want one more candidate: the program directory's parent joined with share/vornackle. It goes after the program directory and ahead of the working directory. Deriving it from the program directory is simpler than a configured data path, and it keeps relocatable installs working.

Edge cases: a program directory with no parent, or one ending in a slash, should not produce a nonsense path. Names that contain a directory must still be taken as given. I still need to check how the existing lookup order is coded and whether OFSTRUCT records the resolved path.

The test makes bin and share/vornackle inside programDir and points the program directory at bin. It writes different contents to the working directory and to share, and expects the share copy to be read. It then writes a copy into bin and expects that one to win.